Finding which step a Moon picture shows means scanning every recorded step from the newest backwards. This happens in the picture lookup and again in the record's angle query. The lookups should be cheap and should come from one place, so the pictures and their angles always agree.

Today moonStepAt checks that k lies in 0..12, then walks the drawings and their steps in reverse until it finds a step whose t equals k * kColumn. DrawingRecord::moonAngle does the same scan. With a long record this costs a lot for something asked often, and the two copies could drift apart. The record already sees every step arrive in addStep. I'll have addStep note, for each column time from 0 to kLastT, the drawing and step index of the latest such step. Because later steps overwrite earlier ones, this gives the same "last step drawn at t = 720 k" answer the scan did. moonPictureStep(k) then does the bounds check against kMoonPictures and returns that index.

Here moonStepAt just turns the index into pointers into drawings(). Indices are used instead of pointers because the steps vectors can reallocate. clear() has to reset the table. A test should confirm that redrawing over the same t picks the newer drawing, that out-of-range k gives nothing, and that nothing is returned after a clear.